The results window opens any summary file it is given, however large. A summary of tens of thousands of samples can take hundreds of megabytes once read, so opening it can stall or exhaust the application. The window should refuse summaries past a size limit, give their size and the limit, and point the user to a spreadsheet or a script.

Today both ways into the results window, the --results command line in main and QtDialogs::show_results, go straight to read_summary_file and load the whole table. The existing read guard is a row limit, largest_summary_rows at 20,000,000, which suits reading but is far above what the window should hold. A summary of about 30,000 samples of 17 pairs takes about 250 MB once read. I am adding a byte limit of 64 MB and a check that asks the file system for the size before anything is read, so the cost is never paid. The check does not judge a missing or unreadable file: when file_size fails it returns "", and read_summary_file reports the problem with its usual message. The message rounds the size up to whole MB, so a file one byte over 64 MB reads as 65 MB.

The command line prints the message and exits with 1. The dialog path shows it in an information box. The test should check that a small file passes, a missing file passes, and a sparse file one byte over the limit gets the exact message text.